The resolver hands names that c-ares cannot look up to the system resolver, and it runs each of those look-ups on its own detached thread. getaddrinfo cannot be stopped, so such a thread can still be running after the resolver has shut down, and even after a new activation has started. When it ends it takes the resolver's mutex and writes to the wake-up pipe. By then that mutex and that descriptor may belong to the new activation, or the descriptor may be closed, which can raise SIGPIPE. A leftover thread should touch nothing the runtime owns except its own job.

Today system_main runs _pl_resolve_system_address and then locks resolve_mutex. Under the lock it decrements n_system, reads job->abandoned, sets done, result and addr, and calls resolve_wake if nobody has abandoned the job. system_step and system_abandon also take resolve_mutex to read or set those fields. system_start takes the lock to check and bump n_system. A thread that is stuck in getaddrinfo therefore leans on three things that shut-down or re-initialisation can pull away: the mutex, the count it guards, and wake_pipe[1]. If the pipe is closed or its number reused, the write goes somewhere wrong or raises SIGPIPE. If a new activation has re-made resolve_mutex, the old thread locks a lock it has no right to.

My plan is to make the job record the only shared state. I replace done and abandoned with a single std::atomic<int> state that holds SYSTEM_RUNNING, SYSTEM_DONE or SYSTEM_ABANDONED. Each side moves it with exchange using acq_rel ordering. The thread writes result and addr before its exchange to SYSTEM_DONE. Then an acquire load of SYSTEM_DONE in system_step sees those writes without any lock. Whichever side moves the state second frees the record. The thread frees it when the exchange returns SYSTEM_ABANDONED, and system_abandon frees it when its exchange returns SYSTEM_DONE. Only one of the two exchanges can see the other's value, so the record is freed once, but the thread still reads job->wake_fd after its exchange to SYSTEM_DONE, by which time system_abandon may already have freed the record. The record now holds a std::atomic, so I allocate it with new (std::nothrow) and release it with delete instead of calloc and free. That needs the <new> header.

For the wake-up, each job gets its own descriptor: system_start duplicates wake_pipe[1] with F_DUPFD_CLOEXEC, and the thread closes that copy itself. Shut-down closing the shared pipe then cannot close the thread's descriptor or hand its number to someone else. The thread may still write after the reading end is gone, though. With pipe2 that write raises SIGPIPE, and I do not want to touch the process's signal disposition. So I make the wake-up channel a nonblocking, close-on-exec AF_UNIX stream socketpair. The thread then uses send with MSG_NOSIGNAL | MSG_DONTWAIT and retries only on EINTR. A full buffer or a missing peer simply drops the byte, which is harmless because one byte is enough to wake the loop. I should check that the reading side and resolve_drain_wake work the same on a socket as on a pipe. Reads and close should behave identically, but I will still look.

n_system becomes a std::atomic<int>. system_start reserves a slot up front with fetch_add and backs out with fetch_sub if the old value was already at RESOLVE_SYSTEM_AT_ONCE. Any later failure gives the slot back: the allocation, the dup, or pthread_create, which also closes the duplicated descriptor. The thread decrements the count as its last use of runtime state. This keeps the cap without a lock. If anything reads n_system to wait for threads at shut-down, it now reads an atomic, and I should look at how it is used there.

I also need to rewrite the comments on wake_pipe and on the record to explain why the wake-up channel is a socket pair and why the thread keeps its own descriptor.

A test should start system look-ups, using system_skip_ares to force them, with a resolver that blocks. It should shut down, or shut down and start again, while those look-ups are still pending, then let them finish. The expectations are: no SIGPIPE, no write to a reused descriptor, nothing freed twice or leaked, and n_system back at zero. A second test should check that abandoning a look-up before and after the thread answers each frees the record exactly once.